Today the document builder's number parser reads only short whole numbers directly. Every decimal and every exponent goes through a full decimal conversion, and most numbers in an answer are short decimals, so parsing costs more than it should. Short decimals should be read as cheaply as whole numbers. Each value must stay the same double that Decode gives.

Right now ParseNumber builds an integer while it scans the whole part. It keeps that integer as the double only when no '.', 'e' or 'E' follows and there are at most 15 digits. Everything else goes to ParseFractionAndExponent, which checks the grammar and then calls from_chars on the full text. I want one scan that collects all significant digits, counts them, and folds in the exponent (fraction digits push the scale down) into a single power-of-ten scale. With at most 15 digits and a power of ten up to 10^22, both factors are exact doubles, so a single rounded multiply or divide gives the correctly rounded result. Only outside that range do I fall back to from_chars. The exponent is capped while it is scanned so it cannot overflow. The cap is far beyond the fast path's reach, so from_chars still gets those numbers.

The risky part is agreement with Decode, so the test should create many random decimals. They need up to 17 digits (some past the 15-digit limit), the point at any position, sometimes leading "0.000…" zeros, random signs, and exponents from -30 to 30. That range spans the edge of exactly representable powers. All of these should go into one array and be compared with Decode.